The statement cache in Database::acquireStatement looks up idle statements by the SQL text's pointer and only checks in debug builds that the cached text matches. If a non-literal string reuses an address, release builds may run the wrong statement and change the wrong rows. Reuse should happen only when the text truly matches, in every build.

acquireStatement looks sql up in m_idleStatements. The key is probably the const char* itself, so two different texts that share an address (a temporary buffer freed and reused, for instance) hit the same bucket. When the bucket is non-empty it pops the back statement, decrements m_idleCount, and hands it out. The only check that sqlite3_sql(statement) equals sql is a Q_ASSERT. That assert is compiled out in release builds, which is exactly where a mismatch would silently bind parameters to, and step, an unrelated statement.

I am moving the qstrcmp into the reuse condition, so it is checked before popping. On a mismatch, control falls through to the existing prepare path and the stale cached statement stays in the bucket. I am not rekeying the map by string contents. That would cost a copy or hash on every lookup just to cover a rare case. A comment should say why the check runs in every build. A test should acquire and release a statement for one heap-allocated text, free it, put a different text at the same address, and check that the statement returned carries the new SQL.